Several test programs carry their own copies of the same helpers. Each one points HOME and the XDG folders at a temporary folder so it never touches the user's own settings. One reads a printed PDF back as text pages. Two build a damaged copy of a good file by overwriting bytes at an offset. These copies can drift apart over time. The shared test fixtures should provide each of these once, and the tests should use them.

Right now every fixture's SetUp loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and calls qputenv with the temp dir. One fixture also includes XDG_RUNTIME_DIR in that loop. The print engine fixture has a private PdfPages that runs pdftotext -layout, waits 30 seconds, splits on form feeds and drops a trailing blank page. The binary wheel test and the saved-wheels test each define an identical lambda that copies the good bytes and replaces a run at an offset. I'll put UseHomeFolder, PdfTextPages and Patched into the shared fixtures header next to SequentialWheel. Patched takes the byte array by value, so the caller's good copy stays untouched and the lambdas collapse to one line. I'll raise the pdftotext wait to 60 seconds so slow machines don't return an empty page list. I'm keeping UseHomeFolder to the four home and data variables. The fixture that also redirects XDG_RUNTIME_DIR sets it separately, because the others don't need it and forcing it on all of them could change their behaviour.

Each test file that now calls these must include support/fixtures.h, which brings in QProcess, QFile, QByteArray and QStringList. The print engine's ReportPrintsHeadersAndGridToPdf switches to PdfTextPages and should still see exactly two pages. The damaged-file cases should keep failing and succeeding exactly as before, so the existing tests are the check that nothing moved. Those failures are the refused and the kept-aside stores.